When the sample web writes its addresses into the program's settings, it covers the search services, Commons and Openverse, but not the built-in museum and library collection sources. Those sources would then be asked at their real addresses in tests and screenshots. All four should point at the sample web's museum host instead.

Today WriteBaseAddressSettings writes one base-address key per host: HotBot, Lycos, ScourNet, Commons and Openverse. After that it writes the CA file if one was given. The collection sources (Cleveland, Artic, V&A, Library of Congress) now have their own keys in the settings. The sample web serves all of them from a single Museums host, and it probably tells them apart by path. With no entries written, each of these sources falls back to its default address, which is a live site. For every built-in source the screenshots need the sample web's answers. So I loop over the four collection keys and write the same addresses.Base(Host::Museums) to each. That is neater than four near-identical Write calls, and it makes clear that the four share one host.

The order relative to the TLS CA write does not matter. I still need to check that the Museums host is started alongside the others; the ServerCount change suggests it is. A test should read the INI file back and check that each of the four keys holds the Museums base address. It should also check that the existing keys are unchanged.